The verifier tests never cover the case where no trusted keyring is installed at all. Then the verifier can stop before reading any of the image. The check should still report the image as untrusted and name the signing key, not fail some other way.

The signature check now starts its verifier without waiting for it to come up, and it feeds the image through a widened pipe while it reads. A verifier with no keyring to check against probably exits before consuming the image bytes. The concern is that this early exit turns into a broken-pipe or startup-style failure. The answer the verifier already gave, which names the key, should still come through as Untrusted. The existing rows in verifiers_data always trust some keyring, so this path is never exercised.

I add a row "no keyring installed" with an empty trusted name and "stranger" as signer, expecting SignatureResult::Untrusted. In verifiers, keys->reset() already clears the keys. I call keys->trust only when the trusted name is non-empty, rather than passing an empty name into it. The test should pin down the result kind under both sqv and gpgv.